The print dialog cannot print a record's commentary. Each diagram comes out alone, without the comments on its moves or the reference diagrams stored on them. Ranges and splits also always continue the record's move numbering. Users want two options that work like the dialog's other choices: print each diagram's commentary alongside it, and number each range or split from 1. Until then a printed record loses its annotations.

Today PrintDialog::SetSource takes only the header texts, the move count and a DiagramPainter. A separate SetSourceName gives the record's path, which is used for its line in a book's contents. The painter is an opaque function, so nothing in the dialog can reach the record's comments. The dialog keeps no handle to the DiagramSource the painter was built from, and the PageRequest it builds carries none either. To print commentary, the request has to hold the record itself. I'll fold the source and the path into one SetSource call, both defaulted, and store the source in a source_ member. Request() then passes it along. Merging the two setters means callers set both in one call. It also means the old SetSourceName callers need updating, and I still need to check where those are.

ReadSettings has to read the two new buttons, 313 for commentary and 314 for restart numbering. If a button is absent from the skin it counts as off. When no source is passed, a checked 313 should simply print the diagrams alone rather than fail, and the page side's check for commentary should require both the setting and a non-null source. I'll also update the class comment to describe 313, 314, 310/311 and 410. Tests should pin down three things: ReadSettings reflecting both checkboxes, Request carrying the source, and commentary being ignored when SetSource gets no source.